When a duel ends, the result's messages and card transfers come at once, with no moment to see how it came out. Players who have the live score switched on want the outcome line to stay briefly, or until they click or press a key, before the messages follow. An enemy card that flips face down at once should also be shown for a moment. Closing the window during that pause must not skip the messages, and nothing of either may carry over into the next opening or duel.

SettleDuel now holds a decided outcome in ResultLine when ScoreShown is on and the tutorial is off. FinishDuel runs only once the line has stood kResultLineMs or the player dismisses it. EnemyPlaces also keeps EnemyAtOnce with a timestamp. In this file that adds three duties. Form_Load and SetUpDuel must clear both optionals, or a stale line or a stale at-once card leaks into a fresh duel. ResetAfterDuel clears EnemyAtOnce the way it already clears EnemyMark. I leave ResultLine alone there, since SettleDuel resets it before FinishDuel anyway.

Form_Unload is the delicate part. Today it refuses while settling_ or asking_ is set. Otherwise it treats a running duel as a perfect loss. During the pause the duel is already decided, and it is probably not settling_ yet. So a close would count a won game as a forfeit. I refuse the close while ResultLine is set and mark resultDismissed_. The next SettleDuel pass then shows the messages at once, and the player can close afterwards. A test should pin down three things. Closing during the pause reports the real outcome, not a forfeit. A new duel starts with both fields empty. With the score off, settling stays immediate.